When a screen opens a clip, the player decodes the whole file before it returns, so opening long clips is slow and the sound starts late. The clip should instead be decoded while it plays, and still sound whole and without gaps. Several players must still sound together, each must still report the clip's end once, and each Play should start the clip from its beginning.

Today Open runs DecodeClip over the whole file into a QByteArray and wraps that buffer in a Mix_Chunk with Mix_QuickLoad_RAW, so all the decoding cost is paid before anything can sound. Play then hands the chunk to Mix_PlayChannel. A chunk has to hold every sample up front, so playing while decoding cannot work with it. Mix_HookMusic can stream, but it feeds only one stream, and players share the mixer, each with its own channel. So I will keep a channel per player and have it loop a silent carrier chunk that AudioDevice owns. A channel effect, MixClip, writes the clip over the carrier from a ClipStream that decodes as the mixer reads. That way the channel-finished listener still delivers Notify.

The effect runs on the audio thread, so it must not call the mixer. When Read reports the end, it posts one Halt back to the user-interface thread, guarded by endPosted_. Halt bumps playing_, so a queued end from a clip that was already halted or replayed is dropped. Mix_HaltChannel takes the mixer's lock, so no effect runs after it, and the stream can then be freed in Close. Play halts, rewinds, and registers the effect before starting the channel, so the first period mixed already carries the clip. A test should play a three-second clip twice and check three things each round: the end notice comes only after about three seconds, the sound spans about three seconds, and there is no silent gap of 10 ms or more.